The bank checker writes its report through C stdio handles, so the report can't go to an ordinary C++ stream. Tests have to go through files to see what was written, and an in-memory stream can't stand in for stdout or stderr. In JSON mode every file's whole JSON line is also built as one string before it is written. I want the checker to write to any output and error stream the caller gives it. The text and JSON output must stay the same, and a write failure must still be reported once and give the "could not check" status.

Today CheckRun holds two std::FILE pointers. write() puts a line out with fwrite and fputc. If either fails, it sets m_writeFailed and calls cannot() with strerror(errno). At the end of run(), fflush and ferror catch a late failure, and cannot() is called only if no earlier failure was recorded. In JSON mode, report() hands write() the string from ToJson. bankFinding builds its own ordered_json inline, with a null "line", and dumps it. cannot() uses fprintf on m_err.

I'll switch both members to std::ostream references. The header only needs iosfwd. Text lines still go through write(), which now does a stream write and then the newline. I'll pull the newline into endLine(), which does the put and checks the stream. An ostream's failure state is sticky, so a failed write or serialisation earlier in the line still shows up when the newline is put. That means one place can set m_writeFailed and call cannot(). The end-of-run check becomes a flush guarded by !m_writeFailed. That keeps the single-message behaviour: a stream that is already broken isn't flushed and reported again. cannot() now flushes m_err explicitly, so the message comes out at once.

For JSON I could keep calling ToJson and write its string. But the stream makes it possible to serialise straight into the output, which saves building the line in memory. So the report code gets WriteJson, which drives nlohmann's serializer over an output adapter on the stream, with the replace error handler as before. It also gets WriteBankJson, so the bank line's shape lives next to the file line's. Both use one ProblemJson, and a Finding with no line still gives "line": null. ToJson stays as a thin wrapper over an ostringstream so any existing users keep working. In CheckRun, both JSON branches skip writing entirely once m_writeFailed is set, matching write()'s early return.

Callers need updating. The command-line main passes std::cout and std::cerr. The benchmark opens /dev/null as an std::ofstream, which closes itself, so its fclose goes away. Whether cout's stdio sync slows large reports is probably worth a look.

Tests should drive CheckRun with ostringstreams. They should pin down that text output and the silent clean bank are unchanged. In JSON mode, each line should equal ToJson for the same report, and the bank line should have its "bank" and one-problem "problems" layout. A failing output stream, such as one with badbit set or a streambuf that refuses writes, should yield CouldNotCheck. The error stream should then hold exactly one "zdawnik-check: cannot write the report: …" line, even with several files and the final flush.